Package and pad stack libraries now hold real children, so a restored file may carry actual pad stack references. The hierarchy damage test still treats a node's pad stack entry as damage that refuses the whole file. Instead, a segment's region or a node's pad stack that names an object of another class should read back as null, and the rest of the session should load normally.

Right now the hierarchy damage test lists "a node's pad stack", which edits line 316 to "13", among the cases that must be refused. That case only made sense while pad stacks did not exist and any claimed reference was taken as damage. Pad stacks are real now. The other tests are moving to a shared rule: a reference to an object of the wrong class reads as null and does not fail the load. So this case no longer belongs with the refused ones. I take it out of the list and assert the new behaviour directly.

I also want the segment region covered by the same rule. So one edited file changes both line 292 to "17" and line 316 to "13", and I restore it with Restored. Then I take net N1 from project P, design "board", representation "sch", and check two things. Every segment's GetRegion must be null, and every physical node's GetPadStack must be null. An ASSERT on the net cast makes sure N1 was found as a scalar net before the loops run. I still need to confirm that 17 and 13 point at objects of another class.